A measurement in microns has nothing to be checked against on a synthetic scan. The generator draws its shape in pixels and reports its geometry only in pixels, so a scan has no pixel size. Real scans have pixels about three times as wide as they are high. The scans need a lateral and an axial micron scale that leaves every pixel unchanged and defaults to one. They also need the figures a correct micron measurement should return: thicknesses at the pit centre and rims, foveal width and depth, wall positions and wall slopes.

Today SyntheticScanParameters describes the pit, tilt, noise and speckle in pixels. The resulting SyntheticScan carries pixel figures such as thicknessAtCentre and the rim columns. A thickness there is a vertical run of rows. Scaling it by a single factor is wrong on two counts: the two axes scale differently, and once the border is tilted a real measurement runs at right angles to the border, not straight down. I add lateralMicronsPerPixel and axialMicronsPerPixel to the parameters with a default of 1.0. Rendering ignores them, so existing seeds still produce the same bytes.

I put the expected figures in a separate function, not in makeSyntheticScan, so that the micron view is derived only from the pixel geometry and the two scales. The border's micron direction is (lateral, tilt times axial). At the centre and the rims the surface is parallel to the border, so the perpendicular thickness is the vertical thickness times axial times lateral over the border length. Width and depth come from the surface points at the rims and the centre, converted to microns. Depth is the centre's distance from the line through the rims. For the walls I take the column of steepest thickness change between each rim and the centre, plus the angles of the four chords against the border. I also want a nearest-surface distance at any column, because away from the rims and centre the perpendicular rule no longer holds. The header needs <array>.

The test should use unequal scales, 2 across and 0.5 down, both flat and with a tilt of 0.1. It should pin the scaled and projected thicknesses, width and depth, and check that the walls mirror around column 400 and fall into the pit. Under tilt the first and last chord angles only nearly mirror, because the tilt shears the shape. At the pit bottom the nearest surface distance should equal the centre thickness.